When a broken upload resumes, the client continues from the byte count the service reports. A part sent before the break may still be carried out by the service afterwards, and it would then be appended after the resumed bytes and corrupt the file. Resuming should continue only when the service already holds everything that was sent. Otherwise the upload should start again under a new key.

Today a resume checks only the note beside the snapshot. The note must name the row's journal key, and the snapshot's size, modification time, inode and inode change time must still match. The count the service holds then becomes the start position. Nothing records how far the last transfer put parts on the wire. A part whose answer never came can still land late, after bytes sent from a position taken before it did. I want the snapshot note to also record the end of the last part sent, whether or not it was answered. It should hold -1, flushed to disk, while a transfer is in flight, so a process killed mid-transfer reads as unknown. A resume then goes ahead only when held equals reached, and anything else means a fresh key.

The reach goes on its own line appended to the note. UnchangedSinceSent has to strip that line before comparing, so the rest of the note stays as it was. Rewriting the note goes through a ".new" file and a rename, with fsync and a parent sync for the -1 case. SendSnapshot needs an out parameter carrying the reach from PutFile, and PostFile notes it afterwards for resumable methods. The test should pin down that the reach reads -1 until a value is noted, round-trips a value, goes back to -1, leaves UnchangedSinceSent true, and leaves no ".new" file behind.